The bad-QSO report miscounts and misbehaves because the score is computed by reading the report file back. An entry for an unacceptable Ukrainian area spans two lines and is counted twice. Removing that QSO leaves its " !!!" line behind, still counted. If the file cannot be written (a folder in its place, a full disk), every bad QSO is lost from the score and nobody is told. The count and removals should reflect the QSOs actually reported, whatever happens to the file. A write failure should be recorded once. The file's format must stay exactly as the host expects.

Today BadQsoReport is mostly a file wrapper. start() truncates the file to the header line. append() opens the file in "a" mode on the first entry of a batch and keeps it open until endBatch(). It builds the line from a BadQsoEntry that the caller has already formatted, and gives up silently if the open fails. removeEntriesOf() reads the file back and drops every line that holds both the call and " HHMM ", then rewrites the file. countedLines() rereads the file and counts every line that contains neither "DUPE" nor "UBN", and returns 0 when the file cannot be opened.

That read-back is the cause of every symptom. The badArea message embeds a "\n", so one entry is two physical lines. The lone " !!!" line contains neither marker, so it counts as a second bad QSO. It also lacks the call and time, so removeEntriesOf() never drops it. If the file cannot be written or read, the count falls to zero and the entries are gone. The substring test is fragile too: any call or exchange containing "UBN" or "DUPE" would be skipped as if it were the header or a dupe.

I want the report to own its truth in memory. Each recorded QSO becomes an Entry holding its text, without a line end, and a counted flag that is false only for dupes. badQsoCount() sums the flags. forget() filters entries by looking only at the text before the first '\n', so an area entry leaves together with its continuation. The file becomes a write-through copy.

I considered keeping the file as the source and teaching the counter about continuation lines. That still depends on the disk and still loses everything when the write fails, so I am not doing it. Messages move behind a BadQsoReason, and the report formats the QSO itself from QsoArgs: kHz from frequencyHz / 1000, and the time formatted as "%Y-%m-%d %H%M". That way callers cannot disagree with forget()'s " HHMM " match. The report implements the BadQsoSink interface, and start() takes the file name. The scoring code and the export layer that used setFileName, append, endBatch, removeEntriesOf and countedLines will need a look and must move to the new calls. Diagnostics get injected through the constructor.

Writing works like this. When the last write succeeded (inStep_), record() appends just the new entry. Otherwise, or if the append fails, it rewrites the whole file: header plus all entries. append() refuses when the file is now empty or missing after seeking to the end, because appending there would produce a file without the header. Each writeLine result is checked, including fputc and fflush. Text mode keeps CR LF on Windows, also for the break inside the area message. wrote() records one diagnostics fault per run of failures and resets after the next success. Before any start() the file name is empty, so rewrite() does nothing and no fault is raised. I am dropping the long-lived batch handle, since each write now opens and closes the file.

Tests should pin down several cases. An area entry counts as one, and forgetting its QSO removes both lines. Dupes never count. A call containing "UBN" counts. With a directory at the file's path, the count stays correct and exactly one fault is recorded. Truncating the file between records makes the next record restore the header and earlier entries. text() matches the file byte for byte with LF line ends.